On Unix the single-instance lock today has one fallback place: the runtime folder, else a private folder in the temp folder. It gives up unguarded when neither works, and it may treat an unreadable lock state as stale. The lock should try several of the user's own places in turn. It must never use a folder other users can write to, and it should refuse to start when it cannot tell whether a live copy holds the lock. This keeps two copies from silently running at once.

At present the Impl computes a single default folder through the static defaultFolder(name), and the constructor joins it into one QString path. The header promises the runtime folder or a private temp folder, with nothing beyond that. When that one place fails, the copy runs unguarded. The header also classes everything else at the lock's place as stale, but it says nothing about the case where we cannot tell whether someone holds the lock, for instance when we run out of file descriptors. Treating that case as stale or unguarded risks two live copies.

I'm moving the choice of place into each system's Impl constructor. On Unix that gives an ordered list of places: runtime folder, temp, then the user's cache folder. Paths are kept as raw bytes so that odd encodings still name the same folder. A given folder is used only if it belongs to this user alone. The header comment has to state the refuse-on-unknown outcome and the "never a folder other users can write to" rule. Tests should pin down three things: fallback order, refusal when the lock state is unknown, and rejection of a shared-writable folder.